When the device reports an input type outside the six the app knows, the view drops the report. The stored source set keeps the old type, so our record no longer matches the device. The app should keep whatever type the device sends. It should still show a source level only for known types, since only those have a level to show.

In OnDeviceState, a changed type is handled only when state[0] is in the range 0 to NUM_INPUT_TYPES - 1. That range check gates the whole block: storing g_pcSourceSet.inputType under g_linkLock, calling SetInputType, and calling ShowSourceLevel. An unknown type such as 9 is therefore never stored. I want to store the byte and call SetInputType unconditionally, and keep the range check only on ShowSourceLevel. A separate levels-only update would still call ShowSourceLevel with the stored type out of range, so that path also needs a guard on g_pcSourceSet.inputType being below NUM_INPUT_TYPES. SetInputType probably leaves the combo selection alone for unknown values, but that still needs a look. Separately, ShowLinkState calls ApplyConnectLook twice. The first call already runs before the window check, so I will drop the second.

A test should send type 9 and check four things: the stored type becomes 9, the combo keeps its earlier selection, no level is shown, and the source-type match is recomputed for 9. It should then send a level change under type 9 and check that the level is stored but not shown. Finally, switching to type 5 should update the combo and show the level.